Several native routines that walk a mapping's `items()` assume that every entry is a real two-element tuple. They are the record field compiler, the performance entries, the entries views and the mapping filter. When a mapping that is not a plain dict yields lists, other iterables or wrongly sized entries, these routines either misbehave or raise errors that differ from Python's. They should accept any iterable of exactly two values, the way `first, second = item` does, and raise the same exceptions with the same messages that Python would.

Today `compile_record`, `performance_impl` and `entries_view` run `nb::borrow<nb::tuple>` on each item and then index `[0]` and `[1]`. Nothing checks the type or the length, so a list entry or a three-element entry is trusted blindly. `filter_mapping` does better because it goes through `PySequence_Tuple` and checks the size. Even so, its messages differ from Python's: the too-many case appends "got n", and the whole iterable is consumed before the size is checked. I want one helper shared by all four call sites that copies the interpreter's unpacking. It takes a fast path when the item is exactly a 2-tuple. Otherwise it gets an iterator and pulls at most three items, so a long or infinite iterable never gets drained.

Error parity is the delicate part. When `PyObject_GetIter` fails with a TypeError and the type has neither `tp_iter` nor sequence support, I replace the error with "cannot unpack non-iterable X object". Any other error propagates unchanged. A short iterable gives "not enough values to unpack (expected 2, got i)", and a third value gives "too many values to unpack (expected 2)". Errors raised inside `__next__` pass through as they are. Both outputs are assigned only after success. Tests should cover a list pair, a generator, a 1-element and a 3-element entry, a non-iterable entry and an iterator that raises, and each should be checked against the message Python itself gives.